Benchmark or test runs of the studio window depend on the machine they run on. Fonts come from whatever the system's fontconfig setup provides. The first time an icon is made, Qt searches plugin folders for image formats. Runs should use a fixed, known font setup and no plugin search, so results stay comparable. A caller's own font choice should still be respected.

Today UseOffscreenPlatform only sets QT_QPA_PLATFORM to offscreen when the caller left it empty. Font lookup is left to the system fontconfig, so text layout and font loading cost depend on which fonts the host has installed. On top of that, TStudioRig builds the main form, and the first icon it makes probably sends Qt scanning its library paths for image format plugins. That adds file system work that varies by machine and install. I follow the existing pattern: if FONTCONFIG_FILE is empty, I point it at a bench-specific fonts.conf given by SK_BENCH_FONTS_CONF. Like the platform variable, it has to be set before the QApplication exists.

Clearing the library paths has to happen after the QApplication, since the platform plugin is loaded by then and must not be cut off. So it belongs in the TStudioRig constructor, which I will note in a comment. This assumes every picture the window shows is built into Qt or into the program. Someone should check that no icon needs a plugin format such as SVG, or it will fail to load and show up blank. The build also has to define SK_BENCH_FONTS_CONF and ship the fonts.conf file. A test should confirm that a preset FONTCONFIG_FILE is left untouched and that the window's icons still render.